When the session server answers the handshake with a reply longer than the client accepts, the start failure only says the handshake read failed, as it would for a time-out or closed socket. Users and support need the real cause: the reply was too long, with its length and the limit.

This header declares the start-failure notes: clearStartFailure, noteConnectFailure, noteReadFailure with its step, and noteTlsFailure. A reply refused for its length closes the socket exactly as a short read does, so client_handshake cannot tell the two apart and reports noteReadFailure(client, "handshake"). The archive's serializeString keeps the announced length to itself. I want a separate note, noteReplyTooLong, that takes the step, the announced length and the capacity. Those are the raw wire values, NUL counted, and the note subtracts one from each so that a person reads text lengths. The parameter uses uint32_t because an announced length can pass 2^31, so the header needs <cstdint>.

The caller needs the announced length as well. I give Archive a read-only readString that reports the length even when it refuses the string. serializeString calls it, so both keep the same refusal behaviour. I leave the virtual signature unchanged. The handshake picks the new note only when the announced length exceeds REPLY_CAPACITY; in every other case it keeps the old note. Tests should check the announced value on each unusable string: 0 when the prefix is cut short or the long form gives 0, and the full value for oversized or unterminated strings.